Today the download terminal and the bad-pixel-map editor each decide for themselves whether the connected camera counts as a large sensor, and each reads the link's configuration index to do so. The main window, which opens both dialogs, should pass that fact in. Each tool must keep its own rule, so a configuration-10 camera does not get the wrong flat-field or defect-table layout.

At the moment the CDlgDownloadTerminal constructor reads link->m_nConfigIndex through download::IsLargeSensorConfig and stores the result in m_largeSensor, which is declared with a default of false. CDlgDPM does the same thing with dpm::IsLargeSensorConfig. Each dialog reaches into the camera link for a fact that its opener can supply. The two rules differ, and the example of a configuration-10 camera shows that mixing them up gives the terminal the small flat-field layout or the editor 14-bit defect columns. I want one clear owner for this decision. The dialogs will take a `largeSensor` argument, and the caller will compute it using each tool's rule.

I am putting `largeSensor` before the `clock` argument so that `clock` keeps its null default. I am also dropping the default initialiser on m_largeSensor, since the constructor now always sets it. The doc comment on LargeSensor() changes to "the layout the dialog was opened with". I probably still need to check every caller: the main window's menu handlers and any tests that build these dialogs directly all need the new argument. A main-window test should cover each configuration in the shared large-sensor case table that has a built-in map. It should open both tools from the menu and check that the terminal's LargeSensor() and the editor's Engine().LargeSensor() each match the expected value for that tool.